Every OK/CANCEL dialog repeats the same plumbing. TDataInputForm, TCarform, TViewItemForm, TViewTimeForm and the placeholder windows each hold their own two button pointers and their own Button1/Button2 accessors. Each connects both buttons itself and defines a CANCEL slot that only closes. This duplication lets the dialogs drift apart. I want one shared place for the OK/CANCEL pair, with each dialog supplying only what its OK does, and with behaviour unchanged: CANCEL still closes without writing anything.

Right now TDataInputForm derives from FormDialog and keeps button1_ and button2_. It builds them through makeOkCancelButtons and wires clicked to Button1Click and Button2Click, where Button2Click just calls close(). TViewItemForm and TViewTimeForm do the same through makeOkCancelRow. TCarform has the same accessors, members and slot pair. PlaceholderForm is a plain QDialog with its own copy. The only part that varies is the OK handler. So I'm introducing an OkCancelForm base that owns both buttons, the Button1()/Button2() accessors, the connections and a default CANCEL that closes. Each subclass overrides Button1Click, so that slot becomes virtual. Subclasses then call makeButtons() or makeButtonRow(), depending on whether they place buttons by hand or through a layout.

I'm choosing a base class over a free helper that takes pointer references, because a helper still leaves every form storing the pointers and writing the connect lines. PlaceholderForm moves onto the same base. Since it has nothing to reload, it gets an empty FormShow override, and its OK keeps closing the window. The accessors are probably used by tests or callers under the names Button1/Button2, so the base has to keep them. I still need to check that TDataInputForm's UnsavedInput and its formShown snapshot still work through the new base. Tests should confirm three things for each form: clicking CANCEL closes the form and writes nothing, clicking OK reaches the subclass's Button1Click, and neither button is connected twice.